The overlay effect keeps its own copy of the weather refresh plumbing, including building the weather targets, cancelling the subscription and applying pending updates. The same goes for the FIT load and desktop-button wiring. The gauge effects need the same behaviour, so this logic is duplicated. I want the overlay to lean on the shared core for these workflows and only answer the questions specific to it, such as whether its weather gauge is on. That way a fix in the shared path reaches every effect.

Today VelotracePlugin::refresh_weather builds a WeatherRefresh by hand. It cancels the subscription to get a generation. If the weather gauge is off, it writes "Weather is off." to the status when asked. Otherwise it gathers the API key from the weather gauge row, the atomically loaded session and the UI language, and hands them to background_.weather->start together with weather_targets(). The cancel and apply_pending calls also go straight to background_.weather. The FIT side does the same thing through fit_workflow() and a mutex-guarded load. All of this is generic except the question of whether the gauge is enabled and the automatic gauge selection that runs once a session loads. So I'm moving it into the shared core and leaving the overlay with small hooks. One is weather_gauge_on(time), which forwards to weather_gauge_enabled. Another is on_session_loaded, which runs automatic gauge selection.

I'd rather keep hooks than pass a targets struct around, because the gauge plugin should reuse the exact same workflow. Otherwise it would need a second copy of it. The callers in changedParam switch to weather_subscribed() and the base's cancel and apply calls, answer_desktop_buttons loses its explicit plugin and binding arguments, and direct session_ reads become session(). The desktop_actions header moves under host/. Tests should pin down a few things. With the gauge off, a refresh that is asked to write the status still writes "Weather is off." and starts no request. Turning the gauge off while subscribed still cancels the subscription. Choosing a FIT file that loads still shows the editing tip. I probably need to check that the core still reads the API key from the weather gauge's own row.